Producing output is slower than it should be because of file bookkeeping. For every page, creating the output file, appending the page with its line break, and checking whether the options file has changed each cost several more operating-system calls than the work needs. Over a long run these add up. I want each of these steps to cost as few calls as possible, with the same outcomes as today. Messages for missing files, full disks and failed opens must not change. A failed append must still leave the file as it was, and a changed options file must still be noticed.

Today clsTextFile::WriteBytes first asks basFile::IsFileExists. It then opens through basFile::OpenRegularFile with Append and Unbuffered, reads file.size(), and makes two separate writes, one for the page and one for "\r\n". After that it closes and checks file.error(), and it resizes back when a write or the close fails. CreateText opens a QFile with NewOnly and closes it. OptionSource::Read calls std::filesystem::file_size and then last_write_time, which is two stats per read. Since a run does the create and the append for every page, each extra stat, open check or write is paid once per page. Going through QFile probably adds further calls of its own.

On POSIX I'll go straight to the system calls in the platform layer. CreateNewFile becomes one open with O_CREAT|O_EXCL followed by close. AppendToRegularFile opens with O_APPEND and O_NONBLOCK, so a FIFO or device that has taken the file's place can't block us. An fstat confirms it is a regular file and also gives the size to roll back to. The page and the line break then go out in one writev. I prefer writev to joining the two buffers, because joining would copy every page just to save a call. StampOf makes a single stat that yields size, mtime and ctime in nanoseconds, plus an identity built from inode and device. Adding ctime and identity means a file swapped in with the same size and mtime is still caught. On Windows I keep the QFile behaviour behind the same functions. There StampOf still uses std::filesystem and leaves the extra fields at their defaults.

The write loop needs care. EINTR retries. A return of 0 is treated as ENOSPC so the caller classifies it as a full disk. A short write advances through the iovecs and trims the one that is partly done. If a write fails, I save errno, ftruncate back to the size from fstat, close, and restore errno, because the write's reason is what matters, not the truncate's. A failing close is handled the same way, except the truncate goes by name because the descriptor is gone.

WriteBytes has to be rewritten around the result. When the content is empty or the test injector is set, it keeps the up-front existence check, so empty writes still report kNotFound for a missing file and injected failures still fire. Otherwise it skips the check. Appended returns true. NotAFile maps to kNotFound, which is what the old replaced flag meant. OpenFailed captures the error first and only then asks IsFileExists, so the outcome matches the old order of checks. WriteFailed goes through classifyWriteFailure. CreateText just calls CreateNewFile, and its existing fall-back check stays.

platform.h needs the AppendResult enum, the FileStamp struct and the three declarations. FileStamp probably needs an operator== that fails unless both stamps are valid, matching the old Stamp's rule. OptionSource::Stamp then holds a FileStamp in place of its own fields. The <sys/uio.h> and <chrono> includes come with this.

Tests should check that an append leaves exactly the page followed by "\r\n". A missing file must give kNotFound, and so must a FIFO at the path, returning at once instead of hanging. A write made to fail, for example by lowering the file-size limit with SIGXFSZ ignored, must leave the file at its earlier length with the right failure. Creating twice must leave an existing file untouched. The options cache must reload when the file is replaced, even if size and mtime stay the same.